The render options for playing MIDI and setting the render length, --midi and --length, are documented and described at the end of the list, after the state options. They are really input options that go with --in and --sidechain. Someone reading the help output or the header usage has to hunt for them. Please group them with the input options in the usage comment and the help text. Parsing and rendering must behave exactly as they do now.

Today the command-line header lists --midi and --length last in the render usage. CommandLine keeps midiPath and lengthSeconds after saveStatePath, and kMaxLengthSeconds and kMidiTailSeconds sit below the struct, even though the lengthSeconds comment already refers to kMidiTailSeconds. The parser tests both names at the end of the long unknown-option condition and just before --param in the else-if chain. UsageText prints them after --save-state. I'll move the usage line, the two fields and the help entries next to --in and --sidechain. I'll declare the constants before the struct and note on kMidiTailSeconds that it is the time rendered past a MIDI file's end. In the parser, I'll handle --midi and --length in their own early branch that reads the value, then calls SetOnce or ParseLength and continues. That keeps the input options together, and the generic condition no longer has to name them. I'll also rename the UnitWithoutInputs header to match the NoInputSource class it declares, and update its includes.

PrepareInputs currently copies main->Channels() into outputChannels for a unit with inputs, so it answers a value it doesn't own. I'll have it report only the unit's own output count, 0 when the unit has inputs. RunRender then defaults to main->Channels() and overrides only when that count is positive, so the rendered channel count stays as it is. Tests should check both --midi FILE and --midi=FILE, a repeated --midi being refused, --length still being rejected for a unit with inputs, unchanged output channels in both cases, and the new order of the help text.